Several dispatcher tests pass the made-up path "/r" as a root. One of them exercises an installation command, and an installation may create its root folder. The test can then try to make a directory at the top of the real filesystem. Depending on permissions, that either fails for reasons unrelated to what the test checks or leaves stray folders on the machine. The box_extra check_updates and get_wallpaper cases use the same path. Each of these tests should use a root that belongs to the test alone, so results stay repeatable and the host stays clean.

AbsentOrNullOptionalsAndExtraKeysReachTheBody sends a payload with root "/r", id "1.20", url "u" and source "official", once with and once without a null name. It relies on the body rejecting the unfetchable address "u", which proves that decoding passed. But an installation may make its root before it reaches the fetch. With "/r" that means touching the filesystem root. That either errors out with a permission message instead of the expected one or, when run privileged, leaves a real /r behind. The multiplexed box_extra cases in MultiplexedCommandsGoThroughTheirActionTables pass "/r" too. They probably open or inspect the root, and check_updates without an id is expected to find no mods and return an empty array. That only holds reliably if the folder is empty and ours.

I'll include support/temp_dir.hpp and create a test::TempDir in each of the two tests. In the box_extra test I'll convert its path to a string once, as r, and use it in all three root-bearing requests. I'm not adding a fixture, because only these two tests need a root and a local TempDir keeps each one self-contained. A per-test folder is also cleaned up when the test ends, so the payload loop over base and with_null shares one folder, and any leftovers from the first pass would still be inside it. I'll update the comment to say why the root must be the test's own.

The expectations stay the same. The invalid instance name "a/b" must still produce the 「/」 message. check_updates without an instance must still answer an empty array. The misspelled "get_wallpaper " must still give 未知操作, and the missing-root case must still report the missing field. The tests now pin down that these answers come from the command logic and not from filesystem permissions.